The XML parser API this code builds on no longer lives under kv::corvan and now sits under kv::panels. The tree header still names the old namespace, so the reader and its fuzz target no longer build. The references need to follow the move so everything compiles again, with parsing behaviour unchanged.

This header declares XMLTree, which holds a copy of the parser's XMLNode, and the three parser callbacks XMLSequenceCreateStructure, XMLSequenceAddChild and XMLSequenceEndStructure. XMLTree and XMLSequenceCreateStructure name kv::corvan::XMLNode, and the three callbacks name kv::corvan::XMLParser. Since the parser types are now under kv::panels, these declarations refer to a namespace that probably no longer exists. Their signatures would also stop matching the definitions and the XMLParserCallBacks struct once those are updated.

I am only renaming the qualification here. I could add a namespace alias or a using declaration to keep the old spelling, but that would hide the move and leave two names for the same thing. The reader source and the fuzz target change together with this header: the callback definitions, MakeParser, the Parse helper, ParserRelease and the using for XMLNodeType. Nothing about ownership or reference counting changes. I should grep the project for any remaining kv::corvan parser references. The CorvanURL and CorvanData types look like a separate API that keeps its names. The check is that the build succeeds and the fuzz target still parses and counts nodes as before.